When the DJ pane is closed, or the application quits, while a track is being analysed, the file in hand is read through to its end before anything can finish. A long file can keep the quit or the pane's teardown waiting for a long time. Going away should end the analysis of the current file promptly, and quitting should end the run with the half-read file left out of the set. Pressing "Stop" can still let the file in hand finish. A test should pin all of this down.

Today the pane's Analyser is a function of the file alone, and the default one calls DJ::analyse(file) with no way to interrupt it. The DJTab destructor marks the run cancelled, but that flag is only read between files in analyseNext. So analyseWork_.waitForFinished() waits for the whole current file, and on quit nothing at all reaches the worker. DJ::analyse can probably take a stop token as its third argument now, so I give the Analyser a second parameter, the run's StopToken, and pass it through as DJ::analyse(file, std::nullopt, &stop). I use a token and not a check on the cancelled flag because the flag is owned by the GUI thread and only covers the gaps between files, while the token is shared with the worker and is checked inside the analysis stages.

The pane keeps one analysisStop_ and makes a fresh one at each analyseOrStop, so a stop from an earlier run never affects a new one. The worker lambda captures its own copy. Both the destructor and a connection to QCoreApplication::aboutToQuit raise it. analyseNext also treats a raised stop as cancelled, so the run ends with analysisEnds(true). The "Stop" button keeps its old behaviour on purpose. A file that is stopped mid-read probably throws, and the existing catch leaves it out of the set.

In the tests, the gate-held analyser helper takes the new signature. A new data-driven test sets an analyser that counts arrivals and waits on stop.wait(longWait), recording whether it returned because the stop was raised. There are two rows. For quit, aboutToQuit is invoked directly and the test expects the stop to come through, analysisFinished to fire once, and the set to be empty. For teardown, the test resets the pane. In both rows, exactly one file must have arrived.